Planning a batch conversion probes the file system one file at a time inside the planner, so large batches spend their planning time waiting on disk. The probing should be able to run up front and in parallel, while decisions still come out in input order.

Right now `BatchPlanner::Admit` probes the container and reads the source identity itself, and `Place` computes the destination, runs `IsSameFile` and checks `fs::symlink_status`. Because the planner owns the I/O, the command-line path can't gather anything on workers. I'm moving all the file-system reading into a free function that returns a plain facts record. `Admit` and `Place` then make in-order decisions from it, with `Place` still creating the output folder, and keep the `sources_` and claim bookkeeping that has to stay sequential. I'm not putting a mutex inside the planner, because the order-dependent claims would still need serialising.

The GUI loop in `TForm1::ConvertBatch` has to follow. For each file it gathers facts with `command.direction` and `outputFolder`, then passes the same record to both `Admit` and `Place`. It still converts before moving to the next file, so the destination state is read at about the same point as before. The planner tests need to build facts per folder and still pin down that placing creates nested folders and reports "not a directory".